Two simulator test files, one driving the serial/UART transport and one driving HID, each carry their own identical copy of the Exchange record and the roundTrip helper. Copies like this tend to drift apart. I want one shared definition that both tests use, so a change to how a host packet and its answer are captured is made once and both transports are checked the same way.

Right now each test file defines a local Exchange struct holding the write status, the read status and the response bytes. Each also defines a roundTrip function. It calls writePacket on a DeviceIO and only reads a reply when the write returned 0 or 2, meaning accepted or aborted. The reply goes into a 1024-byte buffer, and response is filled only when readPacket returns 0. The two copies differ only by a comment. I'll move this into a shared header next to SimTestUtil.h in tests/sim, include it from both files and delete the local copies. The behaviour has to stay exactly the same: the -1 defaults, the 0-or-2 gate and the buffer size.

Putting the helper into SimTestUtil.h would also work. A separate header keeps it apart from the other utilities, and probably keeps the DeviceIO dependency out of tests that don't need it. The build setup probably needs the new header listed in both test targets, and I should check that the functions don't collide with anything already in SimTestUtil.h. The existing fault-case tests are the check: they should still pass unchanged.